The settings loader reads whatever sits under the settings file's name on a copied card. A FIFO, a link to a device such as /dev/zero, or a huge file can be there instead of a real settings file, and the loader may hang or eat memory. It should read only a regular file no larger than a settings file can be, and report anything else as unreadable, with no result data, without reading it.</reasoning_effort>

As far as I can tell, IniFileLoader::load() opens the path and reads it whole before it decodes the lines. It probably never asks what kind of file it is opening. A FIFO with no writer blocks on open or read, and /dev/zero never ends. So the check has to come before any open. I'll stat the path with symlinks followed, since a link to a device should be judged by its target, and refuse anything that is not a regular file. I'll also refuse any file larger than a fixed ceiling, which I'll expose as IniFileLoader::kMaxFileSize so tests can build inputs against it. Checking size while reading would not help with the FIFO, because the open itself can block. The regular-file check comes first for that reason, and the size check follows it. Both refusals return kUnreadable and leave resultData() empty, the same outcome as the existing missing-file and non-UTF-8 cases.

The test should pin the boundary exactly. A file of exactly kMaxFileSize bytes, made of valid lines padded with blanks, must still load with kLoaded. The same content plus one more line must come back kUnreadable. A real FIFO made with mkfifo and a symlink to /dev/zero must each return kUnreadable, with no data, and must not hang the run. The test now uses mkfifo, so it needs sys/stat.h.